The main window's skin has drifted away from its placement table. The window-drag area is declared over the three lamps, and the only test that checks the layout excuses that overlap, so nothing ties the drag area to the tempo dial. Nothing checks that the drawn background frames the dial and the play/stop socket at the positions the table gives, so a background made for an older table can frame a dial that is no longer there. The drag area should sit exactly on the dial, no other controls should overlap, and the background should match the table.

Today the layout test takes `Picture1` as the 236 x 423 background and checks that every place in `kSkinPlaces` lies inside it. It then checks every pair for intersection, but skips any pair that is `Image17` (the drag area) with one of the lamps `Image5`, `imz` or `Image4`. That exception fixes the drag area over the lamps. It also says nothing about the dial, and the background picture itself is never looked at. So the table and the picture that `make_skin.py` draws from it can disagree, and nothing would notice.

I want the drag area to be the tempo dial, `AnalogClock1`. The rule is then narrow: one allowed pair, and the two rects must be equal. I replace the lamp exception with a predicate for exactly that pair and assert `EXPECT_EQ(a.rect, b.rect)` before skipping the intersection check. A loose "may overlap" would let the drag area drift half off the dial. Every other pair, lamps included, must now not intersect. The table's `Image17` entry therefore has to take the dial's rect. Some neighbouring places may need small moves too. `lblcd` and `lblTempo` probably each lose a pixel on the right, from 219 to 218, so their right edges line up. The header comment should say that the script reads both tables, so their entries keep a form it can parse.

For the picture, a new test renders `Picture1` and samples it just outside the dial on all four sides. The pixel one step out is the dark rim and must have luma below 20. The pixel two steps out is the bezel and must be more than 20 brighter than the rim. `QRect::right()` and `bottom()` are inclusive, so I use +1 and +2 past them, and -1 and -2 before `left()` and `top()`. A `SCOPED_TRACE` per side keeps failures readable. I also check the `imstop` place. The button stays hidden until a tempo is set, so the background must show a dark, empty socket there: centre luma below 30, and the pixel one row below the top edge, in the centre column, more than 30 brighter than that.

I still need to look at whether `renderSkinPicture` and `luma` already exist among the test helpers. I also need to check that rendering at the SVG's own size gives exactly 236 x 423 pixels, so that table coordinates match image pixels. A resampled render would blur the one-pixel rim, so the thresholds assume a render at the true size.

The result is that moving the dial in the table, without redrawing the background, fails on the dial edges. An old background that still has a drawn button in the stop socket fails too. The layout test now also catches the drag area drifting off the dial, and any control that starts to cover another.